QR codes made from text that goes beyond ASCII, such as Chinese, are read wrongly by common scanners. The symbol carries the UTF-8 bytes but does not say which character set they use, so readers guess, and they often read Chinese UTF-8 as Shift-JIS and show garbage. Such texts should scan back exactly as typed. Plain ASCII texts already read correctly everywhere and should keep producing the same symbols as today.

Today EncodeQrCode converts the text to UTF-8 and passes the bytes to QRcode_encodeData in 8-bit mode at level M. Byte mode keeps the bytes exactly as given. However, nothing in the symbol names their character set, so a reader falls back to its own default or guesses, and multi-byte UTF-8 ends up decoded as Shift-JIS. The fix is to put an ECI designator for UTF-8 (assignment 26) ahead of the data. QRcode_encodeData cannot carry an ECI header, so for those texts I build a QRinput with QRinput_new2 (version 0, level M), call QRinput_appendECIheader with 26, append the bytes as QR_MODE_8, and encode with QRcode_encodeInput. Each step can fail, so the code only encodes when all of them succeed. Otherwise the code stays null and the function returns false as before. The QRinput is freed through a unique_ptr with QRinput_free.

I only add the ECI for texts with a byte at or above 0x80. ASCII reads the same in every character set, and leaving it alone keeps existing symbols unchanged. It also saves the header's bits and avoids readers that handle ECI poorly. The empty string counts as ASCII and takes the old path. The header comment should mention the designator. A test should decode a non-ASCII text and find ECI 26 at the start, and should check that an ASCII text encodes exactly as before.